Three places (the video parse button, the collection parse button and the blogger paste/visit actions) each pull the first web address out of pasted text with their own copy of the same regex and the same call setup. This should become one shared, reusable helper for finding the first link, so all three behave alike and the rule can be fixed in one place.

Today each caller builds a RegexObject, runs kLinkPattern ("[a-zA-z]+://[^\\s]*") over the clipboard or edit text with the same four flags, reads MatchText(1) and, except for the blogger paste action, checks MatchCount() for zero. The blogger code already wraps this in a local FirstLink that returns a pair of text and count. Everyone only needs the first address, and the pattern's quirk, where "A-z" also spans "[\]^_`", is documented separately in two files. A function that takes text and returns the first address as a std::string, empty when there is none, covers every caller. The count is not needed: a match always contains at least one scheme character plus "://", so an empty result can only mean no link. That lets OnParseClicked and CollectionParse::onParseClicked drop their scoped regex block, and lets visit() test link.empty() instead of count == 0.

I add a text/first_web_address header, replace the regex_object include in all three files, and remove each kLinkPattern and FirstLink. The tests should cover a link surrounded by other text, stopping at the first whitespace, picking the first of two links, and getting an empty result for text with no "://". I also need to decide deliberately whether the scheme keeps matching those punctuation characters, and write a test for whichever choice I make.